When a handset is plugged in while an Outlook import is still reading contacts, the phone book window acts on the attach straight away. It re-evaluates whether the handset wants numbers with or without hyphens, and it tries to start the receive. The contacts merged a moment later keep the old number format, and the handset list can stay empty. Pulling the cable mid-import is also not covered. Both cases should work: an attach should take effect once the import has finished, and a detach should let the import finish and then show no handset.

Today the dialog reacts to a handset at once. OnDeviceAttached and OnIndicationE94 call EvaluateFreeEdit right away. RestoreSendCache returns early whenever Executing() is non-zero, on the assumption that a second ready notice arrived during a transfer. During an Outlook import Executing() is CPhoneBookOutlookImport::kExecuting, so that early return swallows the receive. The import also formats the numbers it adds with the FreeEdit value it started with, so flipping that value mid-import does not change the merged rows.

The fix in the dialog is to postpone, not to refuse. While ImportRunning() is true, the attach only records that a FreeEdit evaluation and a receive are owed. RunPostponedAfterImport then runs them once the import's result is in the Computer list. It only restores if the handset is still there and connected. A detach clears both pending flags, because what the attach asked for no longer applies. I prefer this to blocking the attach or cancelling the import, since the user simply gets both results. I also move the Outlook cancel out of OnCancelRequested into an OnWmAppCancel override. That way the progress window's Cancel reaches the import's own job and never sets the link transfer's cancel flag.

This file holds the Outlook tests, and they have to reach the middle of the import in a deterministic way. The hook I have is S().onMessage. The import raises kMsgOutlookNotRunning while it is running, so inside that callback I schedule a QTimer::singleShot on the window. The singleShot simulates the device event, and at that moment I can check that Executing() is still kExecuting. I also need a helper that builds a handset phonebook record through EncodeRecord, so the simulator can serve a single entry, "Ann" with "5550001".

For the attach test, the window opens with no device. During the import I connect, add the record, and set model field 35 to 1. The test comment pairs this with the handset wanting numbers without hyphens. Then I feed the device info into the status and deliver kDeviceChange. After the import the Computer list must hold six rows, and row 0 must read "06605045265", which shows the postponed evaluation ran after the merge. The test waits with QTRY until Executing() is zero and the handset list has one row holding "5550001". That proves the receive was not dropped. NoDevice must be false, the content enabled, and no import folders left over.

For the detach test I connect first and wait for the initial receive, so Send is enabled. During the import I unplug the simulator, stop the link, clear the connected status, and deliver kDeviceChange with wParam 1. At that point the import must still be executing while NoDevice is already true. Afterwards all six contacts must be there, still in the hyphenated form "0-660-504-5265" because nothing changed the format. There must be no kMsgImportError, Executing() must be zero, the content enabled, the progress window closed, NoDevice true and Send disabled.

The edge cases worth pinning down are an attach followed by a detach before the import ends, and a late Cancel arriving when nothing is running. The sibling files test covers Cancel inside the import progress window and needs the same Record helper.